The `/restore` switch can only restore with no choice of backup: there is no way to say which one. Backups are named like `20261209-101500`, or `20261209-101500.2` when several share a second. Typing `/restore 20261209-101500` today sets restore, and the date and time parts then fall through as stray tokens. A user should be able to name the backup right after `/restore`, and the parser should record that name in full. Anything that does not have that shape must be read exactly as before, so existing command lines keep their meaning.

Today `ParseCommandLineText` tokenizes the whole line, program path included, splitting at "-", "/" and " ". Each token is compared case-insensitively with the keywords. For `KW_RESTORE` it only sets `settings.restore = true` and moves on. The trouble is that the hyphen inside a backup name is a delimiter like the blank. So `/restore 20261209-101500` reaches the parser as three tokens: "restore", "20261209" and "101500". The name never exists as a single token.

I could stop treating "-" as a delimiter, but "-" is a valid switch prefix ("-RESTORE"), so that would change how many lines parse. I could also take whatever token follows "restore" as the name. That would swallow "/v" or a number meant for something else, and `/restore /pel 20261209 101500` must still give `pelOptions` 20261209. So I match on shape instead. The token right after "restore" must be exactly eight digits. The one after that must be six digits, optionally followed by "." and at least one digit. When both match, `restoreName` becomes the first token, a "-", and the second token, and both tokens are used up. Otherwise nothing is consumed, and each token is read in its own right.

To look ahead without committing, `TakeBackupName` copies the `Tokenizer`, advances the copy, and assigns it back only on a match. After a match the main loop's `pending` flag has to be refreshed with `tokens.Next()`, so the token after the name is still read: "s" after the name must still set silent. The check runs only when `pending` is true. The parser's header comment also needs a sentence on this, since callers rely on it to know what is read.

There are several edge cases. A seven-digit date or a five-digit time does not qualify. Neither does "101500x", a trailing "." with no number after it, or "101500.2.restored", which stays one token because "." is not a delimiter. The name must follow "restore" directly: `/restore /v 20261209 101500` names nothing. A name-shaped text before `/restore`, or after another keyword such as `/pel`, is not a name either. Because "/" and " " are delimiters too, `20261209/101500.12` and `20261209 101500.2` produce the same name as the hyphenated form. I check the shape only. Whether `99999999-999999.0` is a real date, or whether that backup exists, is for the restore itself to judge, probably with its own message. Keyword matching stays case-insensitive, so `-RESTORE` works.

The tests should pin down each of those cases with direct expectations. In each non-matching case, `restoreName` must stay empty, and `restore` must be set exactly when the line contains "restore". Two checks show that a half-match leaves the tokens for others: `/restore 20261209 /v` still sets verbose, and `/restore /pel 20261209 101500` still gives `pelOptions` 20261209.

The random test compares the parser with a reference grammar written out in the test. Its `ReferenceParse` needs the same rule, and the comparison must assert `restoreName` as well. The random pieces need date-like and time-like fragments, with and without separators, including bad ones like "2026120", "7", "." and " 101500.x ". I also count how many generated lines actually produce a name, and expect more than 10, so the agreement check is not passing only because no line ever names a backup.